When a canvas has had nothing drawn on it, the page still receives and puts its pixels, including after a resolution change. The canvas should report whether anything has been painted, so the page can skip putting a picture that is fully transparent.

Today the Canvas tracks `covered_` and a `changed_` rectangle, but nothing says whether any painting has happened at all. `changed_` is emptied by `takeChanged`, so it cannot answer that question later. An untouched picture stays transparent whatever the ratio. I'll add a `blank_` flag, set true at construction and in `clear`, and set false in `touched` once a non-empty rect arrives. Every paint already passes through `touched`, and empty rects return early, so they leave it blank. The copy constructor has to carry `blank_` across too. I expect `next_` is built through it during a refit, but that still needs a look.

The pixels JSON for the page gains a `blank` field. A test should refit a canvas with no drawing from ratio 1 to 2. It should then check that `blank()` is still true and that every pixel is 0. A drawn run, refitted, should report not blank and match the picture drawn at the new ratio.